When a light tool that follows the mouse sits in a chart drawn inside another chart (a sub-chart), the light shows off the pointer by the inner chart's corner. It should stand under the mouse, placed in the inner chart's own pixels as annotations there are.

The existing LightTool test already checks that a light in an inner chart is lit where the chart is drawn. The follow-mouse path probably takes the mouse position in the outer chart's pixels and stores it as the light's Left and Top. The light is then drawn relative to the inner chart's corner, so it ends up shifted by that corner. This matches the other fixes going in alongside: the sub-chart, selector and magnify tests now expect mouse positions to be moved into the inner chart's own pixels before use, and the glass there is placed in those pixels too.

I extend the existing test to pin this down. I snapshot the chart with the light off, then turn following on and move the mouse through TUserInput to the inner chart's corner plus (60, 50). I build the expected picture from a copy of the light set at Left 60 and Top 50, lit over the snapshot with LightPart. The shown chart must then match it exactly.